Grid editing should store exactly the text the browser posted for each cell. Today the grid reads edits from the decoded "name=value" line view of the request body and splits each line again. That second split can misread the text, most likely for multi-line textarea values or names holding an encoded "=". Database and text-file edits and appends should receive each posted cell value intact, including every line break.

Right now UpdateDatabase and AddDBRecord call GetPostData(), give up if it returns nullptr, and loop over its lines. For each line, edit::ParseCellField finds the first '=', checks the "GCELL_" prefix, and splits record and field at the '_'. By that point the text is already decoded, so the '=' that separated name from value is indistinguishable from an encoded one. I also cannot be sure every line break in a value comes through one line intact. UpdateTextFile and AddTextRecord share the same weakness. The request object already splits the body at "&" and decodes each name and value on its own. I would rather consume those pairs than rebuild them from text.

So ParseCellField will take a form::FormField, leave the name parsing to form::ParseCellField, and copy the value unchanged. A helper, edit::PostedFields, returns the linked TZylCSS's GetPostFields(), or a static empty set when no CSS is linked. That lets all four edit paths loop the same way. In the database paths the guard changes from a non-null post list to css_ != nullptr. I still need to check that css_ is the same link CSSLink() returns. Behaviour must not change for names without the prefix, for names missing the '_', or for a non-integer field part. For appends, a non-integer record part should still give record -1. Tests should post values containing CRLF, bare LF and '=' and check that they reach the dataset and the text file unchanged. They should also check that unrelated fields are ignored and that a grid with no CSS link changes nothing.